The component smoke test only proves that each delivered component opens and closes cleanly on the delivered database files. Components can also run against a PostgreSQL server, and nothing checks that path. The same load-open-close check should also run on a server when one is available, and be skipped cleanly when none is. That way a component that breaks only on the server is caught.

Right now opensAndCloses builds the delivered databases with CreateDeliveredDatabases in a temporary folder. It then opens NEBU.mdb as the control connection and QLT.mdb as the data connection, and drives each component by ProgID. The only reason it never touches PostgreSQL is that this setup is hard-wired to the files. The schema, schema-apply and record-store tests are being moved onto shared backend rows and a common opener, so I'll do the same here rather than add a second, hand-written server test. Each backend becomes a global data row via initTestCase_data. In init I fetch the backend and skip when the server is missing. The body then asks OpenDeliveredBackend for control and data on the current backend, which keeps the per-component rows and the rest of the test as they are.

I'll switch to QVERIFY2 carrying e.description, because a server connection failure is much harder to diagnose than a missing file. I still call SetProgramFolder on the temporary folder, since components write their settings there on either backend. The test should pin down that every ProgID opens without an error box and closes, on both the file row and the postgresql row.